The about-box strings are spread under unrelated-looking names: the version lines (VERSION_PRODUCT_LINE, VERSION_LABEL_LINE, VERSION_NUMBER_LINE) and the credits heading (CREDITS_HEADING). The tests should refer to them under one consistent about-box naming. That makes it obvious which strings belong to the about pages, and keeps the tests in step with the shared constants.

The test file builds VERSION_TEXTS from VERSION_PRODUCT_LINE, VERSION_LABEL_LINE and VERSION_NUMBER_LINE. The credits-heading test compares each typed request's heading against prefixes of CREDITS_HEADING, and compares the final request against the whole heading. These constants probably live in a shared header used by the about dialog, and they are being regrouped under a common ABOUT_ prefix. The test has to follow the new names or it will not compile. I am only renaming here. The test logic stays the same: it still asserts ten requests, ids 101 for the first nine and 102 for the last, and that the picture is hidden while typing.

I could keep the old names alive as aliases, but two names for one string would bring back the ambiguity this rename is meant to remove. So I will update every reference directly. I still need to check that the dialog code and the resource definitions use the renamed constants. If any old macro stays in the header, it would hide places that were missed.